The back-to-back write benchmark reports hypervisor CPU steal only as an average over the writing phase. That misses the catch-up period and hides short bursts. Steal should cover the whole run until the display catches up, and should also give its worst short-window peak. That way, stalls of the whole machine can be told apart from driver slowness.

Right now WriteBackToBack makes a StolenCpuShare at its start and reads Percent() once the writes end. The figure is one average over the writing seconds only. CatchUp runs after that in SerialGroup::BackToBack and in the HID group, and any steal during it goes uncounted. A half-second stall also disappears into an average over several seconds. So I am replacing the class with a StealWatch that samples /proc/stat through Z: every 100 ms on its own thread and keeps the maximum share over any six-sample window. Sampling only at the ends could never see a peak.

In SerialGroup::BackToBack I create the watch just before WriteBackToBack. I stop it after CatchUp and fill run.stolenCpu and run.stolenPeak. The same goes in the HID group, and the old read comes out of WriteBackToBack. If steal time can't be read, no thread starts and both values stay -1, so the report still prints without them. If a run is shorter than one window, the peak falls back to the average. The report line and its note need rewording for the new span and for the peak. A test should check that the peak is at least the average and that -1 comes through when steal is unknown.